The quick floating-point optimality check should be able to settle an optimum on its own, without building the exact factors, when a ">" row's surplus ends up basic. In that case the row's Extra column stays non-basic, and in the accurate tableau it is just the negated unit column of that row, with criteria exactly zero below the Extra level. The check should take advantage of this and accept such optima. Any tampering with what it then treats as exact, or an optimum off below the printed precision, must still be refused.

The Certificate records the basis's columns, each basic column's row, and each column's initial-basis position. It also keeps norm bounds on the inverse, alphaInf and betaX, and a single rho inside the value bounding. It bounds every basic value within betaX and bounds the criteria from there. A non-basic Extra column sits in the same row as a basic surplus, and nothing treats it specially. So its criteria carry a floating-point error radius even though they are exactly zero in the accurate tableau below the Extra level. That probably stops the quick check from proving such an optimum, and the work falls back to the exact check.

I plan a FindTwins pass that runs after BoundTheInverse. It looks for non-basic columns beyond the structural ones that have a single entry. Each one must sit in a row where a basic column is also a single-entry added unit column, with the same magnitude. Set-up's unit columns hold ±1, so the quotient is exact and the sign is 1 or -1. Such a twin counts as exact only if the store's column is literally that basic unit vector times the sign. Any drift leaves it to the ordinary bound. Basic columns are exact by definition. I prefer this to loosening tolerances, because it trusts nothing the store can't show matches the accurate tableau. I also want rho kept row by row, plus a per-level objective spread. That gives a far tighter bound for the objective than the values' bound, which matters when the test shifts the optimum by only 1E-7. The criteria bounding then has to consult exactColumn, and that part still needs a look.

Edge cases: the basic counterpart must itself be a single-entry added column, and the signs may differ. A twin whose entries were altered must lose its exact status rather than be taken on trust.

The test uses a small problem: C1: X1 + X2 < 4, C2: X1 - X2 < 2, C3: X1 > 1, maximising 2X1 + X2. Its optimum is 7 at X1 = 3, X2 = 1, with the surplus of C3 basic at 2. As solved, both CertifyOptimalEnding and VerifyEnding must agree. Three tampered cases must make VerifyEnding refuse: a non-zero criterion on column InitialBasis[3], which the test takes as the Extra column, doubling that column's entries, and lowering the objective by 1E-7. I only call CertifyOptimalEnding in the agreeing case, since a refusal may come from either path.